The WalkWindow interface names its accessors only after the window controls they stand for: fllb, sdrlb, m3tm, filme, grpme and alldrm. At a call site in the playlist walk code, such as window_.m3tm().append(...), nothing says whether the result is a folder listing or a line buffer. Readers have to keep checking the interface to tell what they are handling. The accessors should be renamed so each name also says what kind of object it returns. The control name stays in the name so it still maps to the window. Behaviour must not change.

Today PlaylistWalks reaches the window's controls through WalkWindow, using accessors named after the form's controls. There are two kinds. fllb and sdrlb return FolderListing references: the MP3 files of a folder, and the subfolders as [name] with [.] and [..]. m3tm, filme, grpme and alldrm return LineBuffer references: the run log, one folder's file names, the group playlist lines, and the List All snapshot. In ListDirectoryGroup, calls to both kinds sit side by side, for example window_.fllb().MoveToPath(...) next to window_.grpme().append(...). Only the interface declarations say which is which.

The fix is a rename that adds the kind to each name. The two folder listings become fllbListing and sdrlbListing. The four buffers become m3tmLines, filmeLines, grpmeLines and alldrmLines. I am keeping the control prefix on purpose. Swapping in purely descriptive names like runLog or fileNames would lose the link to the control names that the interface comments and the window code still use, such as "Moves the tree, and with it sdrlb and fllb". A suffix keeps that mapping and fixes the readability problem. I am also not replacing the accessors with narrower operations like appendToLog. That would be a redesign, and the walk code really does need whole-object access: it calls assign, count, saveToFile, entry, folder and MoveToPath.

Nothing else changes. ListAll still clears counters, snapshots sdrlb's entries into alldrm, skips entries containing "[.", and walks each subfolder. ListDirectoryGroup still moves fllb to the walked folder and lists it only when its count is above zero. It still skips dot names through isDotName. It still saves the group playlist only when genecbChecked is true and grpme has lines. It still appends " --> " plus the playlist path and then a blank line to the log. ListDirectory keeps its wrappingAdd counters and its conditional save of filme. I have to keep every call's target the same: no filme swapped for grpme, and no fllb swapped for sdrlb. A mistake like that would still compile because the types match. That is the real risk in a rename like this.

Every implementer has to follow. The pure virtuals in WalkWindow change, so each override has to be renamed in the same change or the build breaks. The override keyword turns any missed one into a compile error rather than a silent new method. The test doubles that back the accessors with fileList, subfolderList, runLog and similar members need the same renames. So does the real window class, which probably lives in the GUI layer. Any other caller of these accessors outside PlaylistWalks still needs a check.

Edge cases hardly apply, since control flow is untouched. The one subtle thing is that each call must keep returning the same object reference. Code in ListAll reads the snapshot through alldrm while moving sdrlb through another reference, and that depends on the two being distinct objects.

The existing walk tests should pass unchanged apart from the accessor names they use. They should keep pinning down what matters: the exact run log lines for List One and List All, the group playlist contents with their listed\listed.m3u lines, the rule that nothing is saved when Generate Files is off, and the skipping of [.] and [..]. No new test is needed. Green tests across both fakes are the proof that the rename kept the behaviour.